On the browser cleaning screen, the note under Google Chrome ("Cleans Profile 1; 1 other profile is left as it is.") is probably cut short on screen, so users see the full text only in its tooltip. Also, the item-count column on the right can clip the longest count a profile may show, such as "12345678 Items". Both should be readable whole without hovering or widening the window.

The existing test only checks the node label's toolTip, which means the visible text may well be elided and the tooltip is the only place the whole sentence appears. I want the label's text() to equal the full sentence too, so the user reads it in place. For the size column, the cell delegate of type BrowerImageAndTextCell, set on BrowserListModel::kSize of rightTableView, lays out its title frame from the cell's visual rect. I suspect that frame, once it keeps clear of the right edge, ends up too narrow for a long count in the light 14-point font from CommUti::lightFont. The fix probably means making the label wide enough, or letting it wrap, instead of eliding it, and having the title frame use the cell's available width. The column width may need a look as well.

The test should confirm the label text directly. It should then take the delegate's title frame for row 0, keep its right edge at least 12 pixels inside the cell, and assert two things: the frame still starts within the cell, and it is at least as wide as the horizontal advance of "12345678 Items" in that font. That treats eight digits as the worst realistic case.